When the program starts with accessibility on, it waits for the AT-SPI registry to answer two questions: which events screen readers listen for, and where the application sits on the desktop. If the registry is slow, for example because the desktop is still starting or the machine is loaded, the first frame waits with it. The bridge may also never come up. Startup should not depend on how quickly the registry replies. Its answers should be taken in whenever they arrive while the program runs. A registry that never answers within a reasonable time should cost the program its bridge, not its startup.

Today `AtspiBridge::start` takes the same `BusDeadline` that `connectAtspiBridge` used to connect the bus. It publishes the interfaces, subscribes to the registry's signals through `followRegistry`, and then makes two blocking `callBounded` calls. `GetRegisteredEvents` fills `listeners_` and triggers `updateListening`. `Embed`, sent with the unique name and root path, gives back `desktopName_` and `desktopPath_`. A failed read goes through `check`. Nothing returns to the caller until both answers are in, so window setup waits on the registry. If the deadline passes, `callBounded` probably fails and the bridge is never built. That has to be confirmed in `callBounded`.

The wait itself is the cause. Neither answer is needed before the first frame. The bridge already has a descriptor and a `dispatch` that the main loop drives, so replies can arrive there like any other bus traffic. I'll make `start` take no deadline. It sends both calls with `sd_bus_call_async` through a small `askRegistry` helper and returns. The timeout is a new constant, `kRegistryPatience`, set to five seconds. When no reply comes in that time, sd-bus hands the callback an error message, so timeouts, error replies and real answers all go through one path. I considered giving the blocking calls a shorter deadline, but the first frame would still wait, and a registry that is only slow would still cost the bridge.

The reply handlers, `registeredEventsArrived` and `embedded`, run inside `sd_bus_process`. Calling `drop` from there would close the connection while sd-bus is still processing it. Instead, a handler that sees an error, or an answer of the wrong shape, stores the reason in a new `pendingDrop_` string and returns 0. `dispatch` checks that string right after each `sd_bus_process` call, before the `r == 0` early exit, and drops the bus then. A small `errorOf` helper formats the reason from the error's message, falling back to its name, or to "failed" if neither is set. Malformed answers become drops rather than exceptions, because nothing can catch a throw from inside a callback.

Some edge cases need care. `followRegistry` subscribes before the question is sent. A listener's registration signal can therefore now arrive before the `GetRegisteredEvents` reply that also lists it. The handler adds an entry to `listeners_` only if it is not already there, which needs `<algorithm>`. The unique name now has to be read before either call goes out, because `Embed` carries it. Until the `Embed` reply arrives, `desktopName_` and `desktopPath_` stay unset. I still need to check how anything that reports the application's parent behaves during that window. The two replies can also come back in either order. Neither handler depends on the other.

The header changes with this file. It needs the new `start()` signature, `kRegistryPatience` with `<chrono>`, the `askRegistry` and handler declarations, and `pendingDrop_`. `connectAtspiBridge` still uses the deadline for `connectBus` but now calls `start()` with no argument. Any other caller of `start(deadline)` probably needs the same change.

Tests should pin down several things. Building the bridge returns at once even when the registry has not answered. Listeners from a later `GetRegisteredEvents` reply show up after `dispatch`. A listener announced both by signal and in that reply appears only once. An error reply, or a malformed reply to either call, drops the bridge during `dispatch` with a reason naming the method, and the program keeps running. A registry that stays silent past `kRegistryPatience` also leads to a drop. Finally, the desktop parent is filled in once `Embed` answers.